The serial benchmark measures the TComPort component only with its thread-synchronised delivery, where OnRxChar is handed over to the UI thread and run there while that thread pumps its messages. It has no figure for the component with no synchronisation, where OnRxChar runs straight on the port's event thread. That hand-over may be a large part of the component's cost, so without the second figure the comparison with the other backends is incomplete. The benchmark should run the component both ways, as two separately named subjects, and report both.

Today the component subject opens the port with all events enabled and leaves the sync method at its default. Each Listen installs a fresh OnRxChar lambda that captures a local counter and a local buffer by reference. It then pumps the UI thread's messages in 100 ms slices until the counter reaches the requested rounds or 30 seconds pass, clears the handler, and throws "component: no notification" if it falls short. This only works because the handler runs on the same thread as Listen, inside Pump.

Under smNone that assumption breaks. The handler runs on the event thread, so the counter is shared across threads with nothing guarding it. Pumping also becomes pointless, since no calls are queued for the UI thread. Worst of all, swapping the handler in every Listen and setting it back to null afterwards would race with a delivery already running. It could also leave the lambda pointing at stack state that has gone away. So I want the sync method passed into the subject's constructor, stored, and applied with SetSyncMethod in Open. The OnRxChar handler should be set once there, before Open, and call a member function.

That member does the read into its own buffer first, so data is drained whether or not a Listen is running. After that it takes a mutex guarding the Listen state: a pointer to the caller's received callback, the count, and the round target. It counts a round only while a Listen is active and the target is not yet met. Stray notifications between Listens or after the last round are therefore read but not counted. Listen sets that state under the lock, then waits on a condition variable until the deadline in the no-sync case. The handler notifies that variable after each counted round. In the synchronised case Listen keeps pumping, and it must drop the lock around Pump. There the handler runs on this very thread inside the pump and takes the same non-recursive mutex, so holding the lock would deadlock. The loop re-checks the count and the clock after every wake, so spurious wake-ups and the 30 second bound are handled alike. At the end Listen clears the callback pointer while still holding the lock, so a late delivery cannot call into a callback that has returned.

I could have kept the per-Listen handler and protected it with atomics, but the swap itself is the problem, not just the counter. Setting the handler once makes its lifetime match the port's. Close resets the port. I should still check that destroying TComPort stops the event thread before the subject's members go away, which is probably so.

The name has to tell the two apart, so the no-sync subject reports "TComPort nosync" and the other keeps "TComPort". MakeComponentSubject gains the sync parameter. The benchmark driver and the subject header then need updating to declare it and to construct both variants. Those call sites still need a look.

A test should run both subjects through the full Listen rounds. It should check that the no-sync one completes without any pumping and that the synchronised one still does. It should also check that each Listen counts exactly the requested rounds even when extra data arrives, and that a silent port makes Listen throw after the deadline instead of hanging.